The main window is hard to work without a mouse. The tree's context menu opens only on a right click, not from Shift+F10 or the menu key. Nothing moves the focus between the editor, the tree and the message list. At least one command, Launch Quake 3, is reached only from a toolbar button. There is no status bar showing the caret's line and column, insert or overwrite, the selection mode, or whether the file is modified. Keyboard users need every command in a reachable menu, a key to cycle panes both ways, and a status bar that follows the active editor.

Today the tree's menu opens only from customContextMenuRequested, which maps the click point through the tree's viewport. A keyboard request probably does not anchor the menu at the selected node, so the menu can appear far from what it acts on. The Build menu holds CompileActiveAction, BuildActiveProjectAction and BuildAllAction but not LaunchQuake3Action. The Window menu ends with the tiling commands and has no pane switching. RefreshActions updates the actions' enabled state and the edit actions, and nothing else. The main window has no status fields.

For the tree I keep one showTreeMenu lambda that pops PopupMenu1 at a viewport point. The right-click path and a small keyboard helper, ContextMenuKeys, both go through it. Shift+F10 and the menu key then compute a point just under the current node and reuse the same path. That is better than a second popup call with its own placement. The anchor I want is the node's bottom edge, indented by the row height so the menu clears the expand arrow and icon.

For F6 and Shift+F6 I add NextPaneAction and PreviousPaneAction, which brings the action count from 44 to 46. I put both in the Window menu so they have menu entries and shortcuts like everything else. MoveToPane builds an ordered ring of three panes. The first is the active MDI window's widget. The second is whichever page of PageControl is in front, the project tree or the class tree. The third is whichever page of MessagePages is in front, such as DebugListBox or FindFilesListBox. A missing editor is left out rather than focused as null, and the cycle wraps both ways. The ordering probably lives in a separate PaneCycle helper so the wrap and skip logic stays simple.

The status bar gets four permanent QLabels: position, insert/overwrite mode, selection mode and modified. RefreshStatusBar runs at the end of RefreshActions, so it keeps up with idle refresh and needs no signal per editor. It reads a new Status() from the editor port. That means every editor implementation, including the test's StubEditor, must supply it; the stub can return a default EditorStatus. With no editor open, all four fields go blank. The last values shown are cached in a StatusFields member so idle ticks do not relabel unchanged text. I also move LaunchQuake3Action into the Build menu. Its shortcut, and Find in Files' Ctrl+Shift+F, still need a look.

The menu test should assert that every action appears in a menu-bar menu or in PopupMenu1, since the tree menu is keyboard-reachable now. It should also check that each top-level menu title has a mnemonic, that Find in Files is Ctrl+Shift+F and that Launch Quake 3 has some shortcut.

For the status bar I use a real DocumentWindow, so the test covers the actual editor's Status(). Down and End should give "Ln 2, Col 7". Insert, Ctrl+Shift+C and typing X should give OVR, Column, Col 8 and Modified. I expect those keys are already the editor's own bindings, but that needs a check. Ctrl+Shift+L should switch the mode to Line. A new file should show its own fresh status, and closing everything should leave the fields empty. The pane test checks skipping the absent editor, wrapping, going backward, and following the front page of each tab widget. The tree-menu test presses Shift+F10 on the root node and expects the popup within a pixel of the anchor.